In the list of stored counter settings, the date of the counters' initial values ("カウンタの初期値の日付") shows up in the middle. It sits between the per-field counts and the server PHP entry. It belongs after the time zone used for counting days, because that date is read in that time zone. The stored values should appear in that order.

Right now storedValues pushes the kCountDayKey entry straight after the loop that pushes the count for each field. It comes before kServerPhpKey, kSiteAddressKey, kSecurityKey and the counting options. The date only has meaning together with settings.timeZone ("日付を数える時間帯"), which is pushed last. Whatever reads this vector in order therefore meets the date before its time zone and far from it. Whatever that reader is, probably something that writes or lists the settings, the output then looks scattered. The fix is to move that one push_back so it comes after the time zone entry. The section, key, value and description stay the same. I am not adding new grouping logic or a sort step, because the function already sets the order simply by the order of its push_back calls.

The kOwnSection entries are not keyed by position, so storage by key probably does not care about the order. Still, any code that relies on indices into the returned vector needs a look. A test should check that the entry with kCountDayKey comes right after kTimeZoneKey and is the last item. It should also check that the total number of entries and each entry's contents stay the same.